Coverage reports count every source text, including those the source marks as untranslatable, meaning every language shows them as they are. A translation that leaves them out therefore looks incomplete. Texts that are untranslatable should be left out of coverage, both from the total and from the items reported.

Today MeasureCoverage sets sourceTexts to the size of the grouped source text list and makes a CoverageItem for every text. It never consults source.meta.untranslatable, so texts that need no translation inflate the denominator and likely show up as missing. A Text can group several entries, such as plural forms or array items, through indices into source.entries. So I skip a text only when every entry it covers has an ID in the untranslatable set. That matches how the Android writer marks a whole element translatable="false" only when all of its entries qualify. A mixed group still needs translating and stays counted. An empty set short-circuits, so sets without the metadata behave as before.

I increment sourceTexts inside the loop after the skip, so the count matches the items produced. A test should cover three cases. A fully untranslatable text is neither counted nor itemised. A partly untranslatable plural is still counted. An empty untranslatable set leaves totals unchanged.